The main window's minimum size is meant for the window as a whole, frame and menu bar included. Today it is applied to the inside only, so the smallest window is larger than intended. The minimum height can also exceed the design size, which stops the window from opening at its design size.

Right now the constructor calls setMinimumSize(Twips(MinimumWidth), Twips(MinimumHeight)) once. It then resizes to the design inner size plus the menu bar height. Qt's minimum covers the area inside the window-system frame, so the frame ends up added on top of the stated minimum. The stated minimum height is also compared against nothing. Design height plus menu bar plus frame may come out below it, and then the window cannot open at its design size. I want a public query for the outer minimum. It takes the stated minimum, bounded by the design outer size (design inner size, menu bar and frame). I set the Qt minimum to that value minus the frame. I keep the design inner size in one static helper so the constructor and the bound agree.

The frame is unknown until the window is shown and can change later. So I measure it as frameGeometry() size minus geometry() size, clamped to zero, and treat it as zero while hidden. I re-apply the minimum in the constructor and on show, resize and move. I call setMinimumSize only when the value actually changes, which avoids needless resize churn. The existing test that compares minimumSize() to 640×480 no longer holds. It should instead pin the outer minimum width at 640. The height depends on the menu bar and the frame, so the test should not fix it.